Running lumetrix with --help or --version does nothing useful, and a mistyped option such as --wrokdir is quietly taken as a file to open. The program should print its usage or version without needing a display. It should reject unknown options with an error. It should still accept file names that start with a dash.

Today parseCommandLine checks each argument against --workdir and --batch-save, and anything else falls through to the final else, which makes it an absolute positional path. So "--help", "-h", "--version" or a typo all become files to open, and the user gets a confusing load failure instead of guidance. I'll add help and version flags to CommandLine and report an unknown dash-argument as an error, naming the option. Then main can print kUsage or LUMETRIX_VERSION before the QApplication starts. Doing that in main also means main no longer needs its own scan for --batch-save.

Rejecting every dash-argument would block real files whose names begin with "-". So the first branch treats a plain "-" as positional, along with any non-dash word and everything after "--". The "--" itself only sets optionsEnd. Tests should cover -h and --help, --version, an unknown option's error text, "-", and "--" followed by "-x" and "--workdir" both becoming files.